The favourites browser window is set to stay on top of other windows. Every message, yes/no question and text prompt it raises (new folder, rename, delete confirmations, overwrite on export, errors) opens as if asked by the main window, so it lands underneath the browser. The user sees nothing, and the browser seems frozen while a hidden box waits for an answer. The boxes the browser raises, including those from its add/edit-favourite dialog, should open above the browser, so the user can always see and answer them.

Today Tfrmbrowser keeps a plain reference, prompts_, to the shared UserPrompts it receives in its constructor. Every box the window raises goes through that reference: Inform, AskText in N14Click and N16Click, AskYesNo in N15Click, N17Click and the export overwrite check in N12Click. The two TfrmAddFavor dialogs in BitBtn2Click and N18Click get the same object. The window is built with Qt::WindowStaysOnTopHint. The shared prompts object probably parents its boxes to the main window, so every box it opens sits below the browser.

The cause is that the prompts object has no idea which window is asking. I could add a parent argument to each UserPrompts method, but that would touch every caller in the program to fix one window. Dropping the stay-on-top hint would change how the browser behaves. The better route is to ask the shared prompts for an instance bound to an asking widget, using UserPrompts::For(QWidget*), which returns a std::unique_ptr<UserPrompts>. The browser owns that instance and passes `this` as the asker. Other windows keep using the shared object unchanged, and the browser's prompt calls only move from `.` to `->`. The add-favourite dialog receives `*prompts_`, so its own boxes also open above the browser.

The member therefore becomes a std::unique_ptr<UserPrompts> in the header, which needs `<memory>`. It is set in the constructor's initialiser list as `prompts.For(this)`. At that point `this` is still being built. That is only acceptable if For merely stores the pointer and does not use the widget yet. I need to check the For implementations for that. The instance lives exactly as long as the window, which has WA_DeleteOnClose, so it cannot outlive its asker. It is worth checking whether the per-window prompts also hold a reference to the shared one, which has to outlive every browser. It probably does, since the shared object belongs to the application.

The start-up prompts wrapper matters here. It clears the splash before showing a box, and its For hands the request straight to the underlying boxes. A browser opened while start-up prompts are active therefore gets ordinary boxes tied to itself. It does not get splash-clearing ones, which is right, because by then the splash is either gone or irrelevant to the browser. Empty messages passed to Inform are still skipped, as before.

I should check other windows that also use WindowStaysOnTopHint and raise boxes, since they probably have the same problem. Their fix would follow the same pattern, but that is separate from this window. I also need to confirm that no code still uses prompts_ as a reference anywhere else in the file, for example in ShowFavourites or in helpers that take `UserPrompts&`.

A test should use a fake UserPrompts whose For records the asker and returns a second fake. It should check three things. First, constructing the browser calls For with the browser itself. Second, actions such as deleting a folder or the export overwrite question go to the returned fake, not the original. Third, the add-favourite dialog is handed that same per-window object. It should also cover a start-up wrapper in front of the boxes: For must reach the inner boxes with the browser as asker.